The file layer turns the same system error into different error codes depending on which operation hit it. A missing file can come back as "file not found" from one call and "path not found" from another. A quota overrun is "disk full" here and a generic access error there. A write that hits the file-size limit reports a device I/O error. A failed rename during a copy always says "permission denied". Callers and users should see one consistent code for each underlying error, whichever operation met it. The "file versus path not found" distinction should rest on whether the containing folder actually exists.

There are three separate errno switches today. This file has `codeForErrno`, the text-file code has `codeForOpenErrno`, and the folder lock has its own `codeForErrno`. They disagree. The lock maps ENOENT to kPathNotFound, the others map it to kFileNotFound. EDQUOT and EEXIST are handled here but fall through to kPathFileAccess in the text-file code. Several write paths in the text file use `errno == ENOSPC ? kDiskFull : kDeviceIOError`, so EFBIG becomes an I/O error despite the comment calling it a size limit. The copy path hard-codes kPermissionDenied on a rename failure. Separately, `missingFileCode` already knows how to tell a missing file from a missing folder by checking `isFolder` on the parent, but none of the switches use that.

I want one shared `errorCode(err, path)` in the error-codes module, with the path optional. For ENOENT it checks whether the folder of the resolved path exists: kFileNotFound if it does, kPathNotFound if not, and kFileNotFound for an empty path. The folder lookup has to succeed in any letter case, as the existing resolution does. ENOTDIR maps to kPathNotFound. EACCES, EPERM and EROFS map to kPermissionDenied. ENOSPC, EDQUOT and EFBIG map to kDiskFull. EIO maps to kDeviceIOError and ENAMETOOLONG to kBadFileName. Zero maps to kOk. Everything else stays kPathFileAccess. Once that exists, `missingFileCode` collapses to `errorCode(ENOENT, path)`, and every local switch goes away.

Two places keep deliberate exceptions. `makeFolder` still answers EEXIST with kPathFileAccess, because a folder already standing there is not "file exists"; I'll note that in a comment. `FolderLock::lock` still treats the unreachable-folder errnos as kOk. For `makeFolder`, ENOENT now goes through the folder check on the target. That should still give kPathNotFound when the parent is absent, but it is worth confirming. A table test should pin down every mapping, including ENOENT with a present folder, a wrongly-cased folder, a missing folder and an empty path.